Several gaps show up when documents are opened for reading aloud. PDFs lose all bold and italic, even though their font names say which words are set that way. Languages a document declares, on the whole or on a part of it (HTML lang attributes, an EPUB's dc:language, DOCX w:lang, ODT fo:language and fo:country), never reach the editor's text, so reading cannot switch voices. Pressing play right after opening a long PDF, while later pages are still loading, has to read the whole document in order, once. The reader tests need to pin all three down.

Right now the PDF path gathers each page's words into lines and the lines into paragraphs, and the only format a line carries is its heading level. The header describes a Line as a text, a box, a page and a level, with no runs. So readsPdf only expects plain paragraphs, and emphasis that the fonts plainly signal is lost. The reader is moving to Poppler's GLib binding, which gives each line its characters' boxes and fonts. Bold and italic can then be decided per run from the font name: Bold, Black, Heavy and Semibold mean bold, Italic and Oblique mean italic. In readsPdf I update the expectation so that Danube is bold and "ten countries" italic in the marked output.

The font-name rule has a trap. A subset font's name begins with a random-looking prefix, and that prefix can spell BOLD. I want a dedicated fixture, styles.pdf made by make-styles-pdf.py, with Bold, Black, Oblique and BoldItalic fonts plus one subset whose prefix spells BOLD. The test checks the marked text, which has bold, italic and one stretch that is both. It also checks the QTextDocument itself, collecting fragment text where fontWeight is at least QFont::Bold or fontItalic is set. That way the editor gets the formats and not just the marked export.

Paged reading changes too. Read now uses a second thread only when the system's load leaves a core free. That makes the outcome depend on the machine, so the header adds a Threads setting (ByLoad, One, Two). The paged test should run both One and Two explicitly and check that the first page joined with the rest equals the whole read. Without that, one of the two paths could go untested on a given machine.

Since later pages now carry their own formats, the document feed gets a Continue entry and AppendMadeContent, which builds content on a worker thread and inserts it on the document's thread. Reading asks DocumentFeed::PlainText, which has to wait for content still being made and put it in first. I need a test that loads pages.pdf through DocumentFile::Load. It confirms that page 20 is not there yet, compares PlainText to the whole-read text, then waits for the thread pool and the event loop. After that it checks that the feed has stopped and that the document text still matches exactly, with no duplicated pages from the late arrivals.

Declared languages should come through DocumentLanguages::Declared as stretches of a start offset and a language, where an empty language means the text declares none. I want a data-driven test covering several cases. In HTML, a page-level lang, an inner span and xml:lang on a paragraph. An odd case: EN_us normalised to en-us, an empty lang giving an empty stretch, an invalid "x y" ignored so the run continues, and a list's lang counting from the item text. An EPUB's dc:language as the default with a paragraph override, which means the test Epub builder needs an optional metadata argument and the dc namespace. DOCX docDefaults, a run's w:lang and a paragraph style's language, resolved through the styles by run, then style, then paragraph. ODT's default paragraph style with fo:language and fo:country, plus an automatic text style on a span. Nothing declared should give an empty result.

Offsets follow plain-text positions, so the paragraph breaks count. I also add shared namespace constants for WordprocessingML and ODF so the inline zips stay readable.